The JPEG loading tests insist that a JPEG cut to two thirds of its length still loads as a full 256×256 picture with the top-left colour intact. We do not want to promise that for damaged files. The suite should stop holding the loader to this, while its other loading checks stay.

The test TruncatedJpegStillGivesThePicture builds a busy red-and-blue image from halves, adding noise so that picture data outweighs the tables. It encodes the image with jpegOf, feeds the first two thirds to LoadPictureData, and asserts three things: the result is not null, it is 256×256, and pixel (2,2) is within 30 of pure red. Passing depends on how lenient the decoder is with cut-off data and on where the cut happens to fall. That is not a contract I want this file to fix in place.

I will remove the whole test rather than weaken its assertions. A looser version would still tie the suite to partial decoding. The neighbouring tests stay as they are: ReadsOtherFormatsAndRejectsGarbage, which checks that garbage gives a null image, and ThumbnailIsStretchedToTheSize. Other code may still need the halves or near helpers, so I keep them. I still need to look at what LoadPictureData does with truncated input now, so I don't assume it changes or stays the same.